When a card whose header style is banded (for example white text on a blue band) is exported to RTF, the band is lost. The title comes out with no background, so in our own reader and in LibreOffice the header no longer looks like the card. The export should carry the band as the background of the title paragraph. The colour must be in the colour table, it must survive a read back through our RTF reader, and LibreOffice must show it as well. Body paragraphs must stay without a background. Users expect an exported card to look like the one on screen.

RtfWriter::writeParagraphFormat writes list membership, indents, spacing and line height for each block, but it ignores the block format's background brush. A banded header style gives the title block a background when the header document is prepared, probably through HeaderDocument::prepareJoined using the style's backColor, so the band exists in the QTextDocument. It is simply never written out. Character backgrounds may already be handled somewhere else in the writer, but that would only shade the run of text, not the full-width band behind the title.

The RTF control for a paragraph's own shading pattern colour is \cbpat, which takes an index into the colour table. I'll emit it just before the indents, using m_tables.color(...) to get the index. I expect that call also registers the colour, so the colour table ends up with an entry such as \red0\green0\blue255; for blue. I'll only write it when the format explicitly has a BackgroundBrush and its style is not NoBrush. Otherwise every plain body paragraph would get a spurious background, which is the edge case that matters most here. Gradients and patterns collapse to their colour, which is fine for a band. Tables pass inTable through the same function, and a cell paragraph with a background would get \cbpat too, which seems acceptable.

Our RtfReader has to turn \cbpat back into a block background. I still need to check whether it already does. If it does not, it needs that so the round trip holds.

The test builds a header from a HeaderStyle with white text on a blue back colour. Those are Windows colour values, so 0x00FF0000 is blue. It joins that header with a plain body, and writes both to RTF. It then checks the colour-table entry is present. After reading the RTF back, it checks that the first block's text is the title, that its background is blue, and that the next block has NoBrush. Finally it converts the file with LibreOffice to HTML and accepts any of the usual spellings of a #0000ff background.